The conditional message box test that checks "the answer stands when the key cannot be written" leaves the shared registry key locked after its read-only half. The deletion half then runs against a key that may never actually be deleted, and nothing notices. I want both scenarios to really happen as described, so the test proves what it claims and the key can be cleaned up afterwards.

Today the test sets a restrictive DACL on the shared key, closes the handle at once and shows the read-only box. It then goes straight on to the "key goes away" scenario and calls RegDeleteTreeW on kSharedKey without looking at the result. With the restrictive DACL still in place, that delete can probably fail. The box would then write into an intact key, and the second assertions would pass or fail for the wrong reason. Nothing checks either precondition: that the first box really failed to open the key, or that the second box had one before it vanished.

I keep the handle open through the first scenario. Access is checked when a key is opened, and this handle already set the key's security, so I can use it to put back a DACL granting Everyone full key access (D:P(A;;KA;;;WD)). I close it only after that. Reopening the locked key might simply be refused.

In the first block I assert that box.HasKey() is false, so "read-only" means the box really couldn't get the key. In the second I assert that HasKey() is true before the delete, and that RegDeleteTreeW returns ERROR_SUCCESS. I use ASSERT there because the remaining checks mean nothing if either fails.